The periodic status line in this simulation prints the servo rate, the ratio, the lead error and the underrun/overrun counts. It does not say what the two device clocks themselves estimate, or how often the output resynchronised. Without those figures, drift and recovery behaviour are hard to diagnose from the log. Please add both.

Every 100 ticks the loop prints t, rate, ratio, err, avg and the counters out.underruns() and out.overruns(). I want to compare the servo's ratio against the ratio the clocks estimate on their own. I take src->clock().estimate() and out.clock().estimate() and divide the source rate by the output rate. The estimates are optional-like and can be empty early in the run. When either is missing I print 0.0, so the line still comes out rather than dereferencing a null. I also append out.resyncs(), cast to unsigned long long like the other counters, which probably needs to exist or be exposed on the output side.

The format string is getting long, so I split it across two literals. I need to keep the argument order matching: clockRatio goes right after ratio, and resyncs goes last. This change only touches the log output. The check worth making is a run where, once both estimates settle, the clock ratio tracks the servo ratio, and where the resync count goes up when a resync is forced.